Saving a piece as a WAV file, from the app or the render command, uses only the built-in voices. When another sound such as FluidSynth's instruments is playing live, the saved file does not match what is heard. Saving should render that sound too, just as live output does.

Right now savePieceAsWav builds a PieceRenderer from only the piece and the tuning. So the LiveSynth inside it never gets an extra renderer, and whatever sound replaces or accompanies the own voices live is missing from the file. The live path already has that hook: LiveSynth carries an ExtraRenderer, and will pass piece channel events to it through applyPieceEvent. I don't want a separate offline mixing path. Instead I hand the same ExtraRenderer pointer down the chain, through savePieceAsWav, then PieceRenderer's constructor, then setExtraRenderer. That way rendering goes through the very code the live output uses. The parameter is a defaulted nullptr, so existing callers keep today's behaviour.

The header needs to include the extra renderer's declaration. runRenderCommand takes the pointer and forwards it, passing an empty progress callback. The caller must keep the renderer alive for the whole save, and PieceRenderer's comment should say so. A test should check two things: a save without the pointer still produces the same output as now, and a save with a stub ExtraRenderer receives the piece's events and has its rendering included in the file.